The grammar checker's messages for a wrongly used preposition (rule 14) and for colloquial or regional expressions (rule 28) do not say which word caused them. In "Ci siamo visti faccia a faccia" the user gets only "Uso errato della preposizione". For "Ho mica fame" or "Per poco cadevo…" the report reads just "Uso di" and stops there. When a sentence has several candidates, the user cannot tell what to fix. These messages should quote the flagged word or phrase and end as a proper sentence. For example: Uso di "mica". or Uso errato della preposizione "a".

The WordsAndForms cases show the current texts. Rule 14 fires on "faccia a faccia" with "14: Uso errato della preposizione", and rule 28 fires on "mica" and "per poco" with "28: Uso di". The "Uso di" message is plainly incomplete: it promises a word and never names one. The preposition message is understandable but vague, because the sentence "Ci siamo visti faccia a faccia" contains more than one small word. I don't yet know whether ExpectOne compares these strings exactly or only as a prefix, so I need to check that. It decides whether these cases can catch the missing word at all.

The fix belongs where the rule 14 and rule 28 diagnostics are built. Each message should include the matched text in double quotes and end with a full stop. Adding more generic wording would not solve anything; the user's problem is not knowing which token is meant. The text to quote should come from the match itself, not be fixed per rule. Rule 28 covers at least two different expressions, the adverb "mica" and the two-word "per poco", so the message must carry whatever span matched. For "per poco" that is both words joined by a space, and it uses the lowercase form even though the sentence has "Per". I have to confirm that the quoted text comes out in that normalised form rather than in the surface capitalisation. For rule 14 the quoted word is the preposition, "a", not the whole idiom.

Other messages, such as "13: Uso della persona di cortesia", stay as they are. I will leave them alone so the change stays focused. The cases that expect no finding, such as "da faccia a faccia", "non ... mica" and the switch-position variants, should still produce nothing.

The tests should pin the full new strings: '14: Uso errato della preposizione "a".', '28: Uso di "per poco".' and '28: Uso di "mica".'. The last one should be checked both for "mica" after a verb and for the "Non," case, where a comma breaks the negation. If ExpectOne only matches prefixes, the full expected string, including the closing quote and period, still guards the exact wording.